Now that narrow parts are also drawn as plain strokes, the ruler-band GIF test renders the fitted design mostly as strokes. That picture would not need its colours reduced, so the test no longer checks what it is meant to. It should render every part in full detail again.

The test copies a large design into the canvases, repaints and calls FitDesignInView. It then takes the window image and checks that the ruler band comes through the GIF colour reduction exactly. The renderer now treats a part as small when either its span or its breadth covers fewer than DETAIL_PIXELS pixels. So at the zoom a whole large design fits at, most roads probably become single-colour strokes. The picture then holds few colours, and the reduction the test is meant to exercise would probably not happen.

I turn SmallPartStrokes off around the fit, and leave the drawing rules alone. The stroke behaviour is right for the product, so only this test should opt out. The switch is global, so I store the result of FitDesignInView first, turn strokes back on, and only then assert. That way a failed fit cannot leave strokes disabled for later tests. I need to include the PartRender header for SetSmallPartStrokes.